The test helpers in the visualization async export controller tests use very generic names. The most visible is the one that builds a list of numbered venue rows, called just `venues`. The tabular importer tests have the same problem with their own helpers. When test sources are compiled together, or when shared test helpers gain similar names, these names can collide or read ambiguously. I want each helper's name to say what it produces, so the test files can coexist without clashes. The tests' behaviour and expectations must not change.

Today this test file defines `venues(count)` in its local scope. It returns a vector of `TabularRow` built in a loop over `count`. `barChart` uses `venues(40)` as the default for its rows argument. Explicit calls appear in the two rendering-failure cases, in the cancellation test with `venues(400)`, and in the test where a run outlives its controller. The name says nothing about what kind of rows come back. In the importer tests, `Outcome`, `describe` and a local `kLimits` have the same weakness.

The likely cause is that these short names get in the way once test translation units are built together, or once a common helper adds something with the same name. Names in an anonymous namespace only stay apart while each file compiles alone. So I'll rename instead of adding namespaces or wrapping each file's helpers in a named namespace. A rename is the smallest change, and it makes each call site read better. Here `numberedVenues` says the rows are numbered venue entries. In the importer tests, the aliases become `ImportOutcome` and `describeImport`. The local limits constant goes away in favour of what is probably a shared standard one, `kStandardTabularImportLimits`. I should check that its values suit those tests.

Every use has to move at the same time: the default argument in `barChart` and every call with 2 or 400 rows. One wrinkle is line length. In the "too many pixels" case, the longer name pushes the `barChart` call past the column limit. The formatter will want the case label on its own line and the call on the next. I'll let it reflow that entry rather than fight it. The error strings, including kExistingDestination, and the export options stay untouched.

No new assertion is needed, because nothing observable changes. Success means the file still builds and every existing test still passes with the same expectations. That includes the cancellation checks for rendering, encoding and writing, and the "Export cancelled" status. If some caller outside this file still uses the old `venues` name, the build will say so. I'll search the project for it before finishing.